Building the file commands' dependencies with designated initializers that name only the fields a caller needs can draw missing-initializer warnings for the callback fields left out. Tests and wiring should be able to skip any callback cleanly, and it should start out empty.

In FileCommandsDependencies, the pointer members already carry = nullptr, but the std::function callbacks (repaint, recentMenuChanged, nextNewFileName) have no default member initializer. They still value-initialise to empty when left out of an aggregate initialisation. However, a compiler warning about missing field initializers probably still fires for members with no initializer of their own when a designated list skips them. The main-window and refresh-cycle dependency structs are moving to the same style, and the main-window test already relies on it by leaving out askToTrackProfit.

I am giving each callback an explicit = {} default. This keeps the struct an aggregate, changes nothing at runtime, since an omitted callback stays empty as before, and makes every member uniform. Code that calls these callbacks should probably keep checking that they are set before use. A test could build the struct naming only a few fields and confirm that the omitted callbacks are empty.